The frame renderer, the colour mapping, the escapes and the grid types are pure ANSI output logic. They are not tied to POSIX, yet they live under the posix namespace and directory. That misleads readers, and it makes them awkward to reuse from the benchmark and test tools. They should be presented as ANSI code, apart from the POSIX terminal view.

This file is the benchmark's LeastBytes::next. It computes the fewest bytes needed to go from the shown grid to the wanted one. To do that it calls the renderer's own helpers, cursor_move, pen_of and sgr_change, and uses Grid, Pen, Point and TermCell, all through console::posix. Those pieces only produce ANSI byte sequences. They are moving into console::ansi, with headers under console/ansi. The posix layer keeps the terminal view, which then reaches them through ansi:: qualifiers. I could have left posix aliases in place to make the move smaller, but a clean rename keeps one name for each thing.

For this file the work is mechanical: change the using-declarations and the three qualified calls. The counting logic stays as it is, including the cursor_ comparison before a move and the pen_ update. Other users need the same switch: the renderer tests, the plain output counter, the ncurses mirror and the benchmark header with its optional members. The existing renderer tests should still pass unchanged apart from the namespace, which pins down that the output bytes are identical.